The file transfer benchmark gives one timing per method, always in the same order. The kiv figure is even reused from the run that measured peak memory. Its headline ratio compares kiv against a 255-byte bare socket copy, which says little about how close kiv gets to a sensible plain copy. It also reports no CPU cost per megabyte. I want repeated, order-balanced runs of kiv against a bare copy with 64 KiB reads and writes. Each run should show throughput and CPU per MB, and a final summary line should give the spread. The file also repeats setup that other benchmarks share.

Today the benchmark makes a 20 MB and then a 200 MB file. It runs kiv_transfer on each while resetting and reading the peak RSS, and keeps the 200 MB timing as kiv_seconds. Then it runs bare_transfer once with 255-byte blocks and once with 64 KiB blocks, prints each through report_throughput, and divides the 255-byte time by the kiv time. Each figure is a single sample. Kiv always goes before the bare copies, so page cache state, CPU frequency and whatever else drifts during the run all lean one way. The kiv timing also comes from a run whose main purpose was peak memory.

I will keep the memory loop at the same two sizes. It prints its own line per size, straight after each transfer, and no longer holds arrays of peak and growth values to print later. Throughput gets its own phase on the 200 MB file: six rounds, and in each round kiv and the bare copy both run once. Which one goes first flips with the round parity, so each leads three times. Each transfer returns a small Run with wall seconds (-1 when it did not complete) and the process CPU used over the same span. That lets every round print MB/s and milliseconds of CPU per MB for both sides. A closing line starting with "FILES" gives the kiv throughput, the bare throughput, their ratio and the CPU ratio as ranges over the rounds, so there is one line to look for. I will drop the 255-byte copy and fix bare_transfer at 64 KiB: that is the honest baseline for a file copy, and one baseline keeps the summary readable.

Much of the file is setup the other benchmarks also do: the steady clock and elapsed-seconds helper, getrusage CPU time, reading /proc status fields, the watchdog thread and the loopback kiv pair. I will use the shared bench header for these (bench::start(600), bench::since, bench::process_cpu, bench::status_kib, bench::KivPair, bench::Range) and keep only a thin status_mib wrapper and reset_peak_rss here. I need to check that status_kib takes a pid and a key with the trailing colon, and that Range::str takes a printf format. The watchdog limit stays at 600 seconds.

The checks also get simpler. file_hash made two FNV passes and compared the results. same_file reads both files a MiB at a time and compares the chunks directly. It fails on any length or content mismatch and returns true only when both streams end together. Its loop stops after 100000 chunks, far above the 200 MB we write. The memory line now says "the copy DIFFERS" when the transfer failed or the bytes differ, instead of printing a separate line. make_file writes through an ofstream, a MiB block at a time, and trims the last write with min, so the sizes stay exact.

Edge cases: a failed transfer has s equal to -1. The per-round line guards against that and prints 0 MB/s. The dst file is removed after every transfer in every round so the next receiver starts clean. CPU is measured for the whole process and includes both ends of the copy in either method, so the ratio compares like with like. The idle-CPU phase only moves to bench::process_cpu and since, and prints the same line as before.

There is no test suite for a benchmark that only prints. I will check that it runs within the watchdog and that the memory lines report no difference. Each round should print two throughputs and two CPU figures, and the FILES line should appear once with four ranges. Whether the other changed files matter here, such as the link code and the token relay batching, still needs a look. They probably change kiv's CPU per MB, which this output now makes visible.